Reading a TCP bus announcement file is done in two places with separate code. The emulator's ListenOnTcp opens it in text mode, while the client-side connect path reads it in binary. The two paths should read the file the same way, so that the emulator and its clients cannot disagree about what a .tcp file says.

Today CDeviceEmulator::ListenOnTcp checks whether m_socketPath exists. If it does, it opens the file with a default-mode std::ifstream, slurps it through istreambuf_iterator and hands the text to emubus::ParseAnnouncement. It then probes the announced port with loopback::Connect to decide whether an earlier emulator is still alive. Separately, ConnectTcp has a file-local ReadAnnouncementFile that opens in binary mode and reads through an ostringstream. These are two readers of one format, differing in open mode. On a platform that translates line endings, they could hand ParseAnnouncement different text.

I'll move the binary-mode reader into the emubus module as ReadAnnouncement, declared next to ParseAnnouncement. Its header comment will say it returns nullopt when the file is unreadable or malformed. ConnectTcp and ListenOnTcp will both call it, and the local helper goes away. I prefer this to patching ListenOnTcp's open mode in place, because a shared function keeps the two from drifting apart again. A missing or empty file reads as empty text, and ParseAnnouncement probably rejects that. The existing null check on previous still covers that case. Tests should write an announcement for a port that has since been closed. The emulator must then treat the file as stale and take over, rather than failing.